The B-tree index is slow on sequential work and weak on damage reporting. Every step of a forward or backward scan searches again from the root. Inserts bind their pages anew each time. Loading items in ascending order leaves nodes half full. A damaged free list can go unnoticed, and the error does not say which operation found the damage.

I want cursor-based navigation that matches the B+ tree index. Bulk loads in sorted order should be cheap and should leave a compact tree with a balanced right edge. A damaged free list should be reported, and damage errors should name the operation that met them.

Right now the B-tree serves FindLast, Find, FindNext and FindPrev through one private Search(item, Target), where Target is AtLeast, Greater or Less. Each call walks from the root with the three shared sites FSiteA, FSiteB and FSiteC. So a scan of n items costs n root-to-leaf descents. Insert builds a local path and carry vector and hands them to InsertUp(path, carry). WriteHeader and ReadHeader go through FStorage->ReadPage(0) and the site's ReadInt16/ReadInt32 and WriteInt16/WriteInt32 calls. The B+ tree is already moving to a cursor returned by NewCursor, to header access through the base class, and to a rightEdge split mode. The B-tree should follow the same shape so that the base class can treat both trees alike.

For navigation I replace Search and the Target enum with a cursor class made a friend of TTdbBTree, and I override NewCursor. The cursor can keep its own path and step to the neighbour without a fresh descent. FindLast and Find stop being overridden here. FindFirst, FindNext and FindPrev stay as overrides, and I document that damage met on the way raises a plain exception whose message starts with the operation name, such as "FindFirst: ...". That way a caller can tell which walk hit the bad page. I still need to check how the base class routes FindLast and Find through a cursor.

For inserts I give each level of the tree its own page site, held in FPathSites. The pages of the last insert path then stay bound for the next insert, and PathSite and PathNode hand them out. FPath, FCarry, FUp and FProbe become members so that no vectors are allocated per call. FindInsertPath fills FPath. I split the old InsertUp loop body out into InsertAt so the per-level step can be reused.

Bulk loading is the main gain. FindRightEdgePath tells whether the item lies past the last item of the tree, and if so it walks the right edge only. When rightEdge is set, InsertUp and InsertAt split so that the old node stays full and the new node starts with the new item. A middle split would leave every node half full. The right edge can then end up thin, so an EndBulk override calls BalanceRightEdge to bring the nodes of that edge up to at least order items.

On the free list, FFreeListChecked records that the list was walked once since the header was read, with no cycle and links in range. Before a freed page is reused, LooksLikeLiveLeaf checks whether the page is actually a leaf still in the tree, which is what a corrupt free link would produce. New and ReadHeader must now release cursors and unload the sites, including the path sites, and reset FFreeListChecked. New, and ReadHeader when the page size changes, must also release the header site, because the header goes through HeaderPage and HeaderPageForWrite with le::Store and le::LoadSigned. Clear probably needs the same release, which I still have to check.

The tests should cover these cases. A large ascending bulk load followed by EndBulk should pass Check with the right item count, no wrong sorts, and right-edge nodes holding at least order items. Mixed random inserts and deletes should still pass Check. Forward and backward cursor scans should match the sorted item order. Cursors must not survive New or a header reload. A free list that loops, or points at a live leaf, should raise an error instead of corrupting the tree. Damage found during a scan should produce a message that begins with the operation name.